The Qt widget code (dialogs, widgets, sheet, graphs, blocks, catalogue and app headers) sits in top-level folders mixed in with the toolkit-independent core. Its include paths should sit under a gui/ prefix instead, so UI-dependent code is clearly separated from model and document code.

Right now this GUI test includes headers like dialogs/BlockVariablesDialog.h, dialogs/ComponentDialog.h, dialogs/ElementDialogSet.h, sheet/Cursors.h, widgets/EditReal.h and widgets/Pcs.h by their bare folder names. These sit next to core paths such as graphs/GraphRecord.h, so nothing in the path marks them as Qt UI code. The Qt widget folders are moving under gui/, so every include of those headers has to pick up the gui/ prefix. Only that prefix changes; the rest of each path stays as it is. Core headers like graphs/GraphRecord.h keep their paths. That is why graphs/ is ambiguous: GraphWindows and Plot move, GraphRecord does not.

This is mechanical, but every reader has to change at once. That includes the .cpp files whose first include is their own header, such as ElementDialogSet, ComponentDialog, Cursors, EditReal and Pcs, along with other GUI tests and the main-window harness. I keep the includes sorted alphabetically, which moves the gui/ lines below graphs/. The build's include directories and source lists probably need a look too. A clean build of the app and GUI tests is the real check, and the test behaviour itself should not change.